After the miner submits a block to the node over the websocket, it never says what the node thought of it. The node's accepted and rejected messages arrive but the operator sees nothing, so a rig can keep mining stale or bad blocks without anyone noticing. Each answer should be shown against the GPU and the block it belongs to, with the height for an acceptance and the reason for a rejection, and counted. Anything the node sends that is not a recognisable answer must be counted too, but it must not flood the log or disturb the connection.

Today the websocket client hands every incoming frame to whatever callback it was built with. On the submit path the node's replies probably go nowhere useful. The node speaks a small JSON format. An acceptance carries an event of "accepted", a hash and an optional height. A rejection carries an event of "rejected" and a reason, and may have no hash at all. A rejection therefore cannot always be matched by hash, and the miner has to remember what it sent.

I'll split this into two parts. The first is a pure parser, parse_verdict, that turns one frame into a verdict or nothing. It should be strict about what it accepts. The payload must be a JSON object whose event is a string. An acceptance needs a hex hash of at most 64 digits. A height, if present, must be a non-negative integer. A rejection needs a string reason. Frames larger than kMaxVerdictBytes are refused before any parsing. The hash is normalised the way the miner submits it, lowercased with leading zeros stripped, so "00AB12" becomes "ab12" while "0" stays "0". The reason comes from the node, so I'll escape control bytes as \xNN and cut it at kMaxReasonBytes with "...". That keeps an escape sequence or a long string from reaching the terminal as it is.

The second part, VerdictReporter, owns the GPU index, a shared VerdictCounts, an output FILE and an injectable clock. block_sent records a hash. An acceptance removes the matching hash. A rejection answers the oldest block still waiting, since that is the only sensible pairing when no hash is given. An acceptance for a hash we never sent, a rejection with nothing waiting, a binary frame or anything unparseable counts as unrecognised. The waiting list is capped at kMaxWaiting and the oldest entry is dropped first, so a node that never answers cannot grow it without bound. block_not_sent drops a hash whose send failed, because no answer will come for it. Otherwise it would wrongly absorb the next rejection.

Unrecognised frames can come in floods, so logging each one is not an option. I'll print at most one sample a minute. It carries the running count ("N so far; at most one shown a minute") and the frame cut at 200 bytes with "...". The counters keep climbing in between. The clock is a parameter so tests can step time without sleeping. On the caller side, the submit path has to call block_sent and block_not_sent. NodeApi needs to take the reporter, and the stats need a verdicts member that the reporter can share through an aliasing shared_ptr. Tearing down the api has to join the reader before the output file is closed.

The tests should pin down the parser's normal forms and each refusal one by one, including the 65-digit hash, the negative and quoted heights and the oversized padded frame. Against a real server they should check that the exact "[verdict] GPU#3 accepted hash=ab12 height=7" and "rejected hash=cd34 reason: stale prev_hash" lines appear. The stale rejection has to go to cd34, the older of the blocks still waiting. Five thousand junk frames plus two stray answers and an oversized frame should give one sample line, and total output should stay small. A ping during the flood must still be answered and the socket must stay open. Moving the fake clock to 59 seconds must not print a new sample, while 61 seconds must print one with the cut frame.

A separate in-process test should cover the bound. It overfills the waiting list, shows that the evicted oldest hash is no longer matched, and checks that block_not_sent makes the next rejection land on the other block.